Loading a saved scene whose references point at an object of the wrong kind, such as a map that names one of its sub-maps as its parameter block, should be refused cleanly by the sample command. Today such a file may load into a map that misbehaves once it is used. The command should exit with status 1, print nothing on standard output, and print a single error line that names the file, the object whose reference is wrong, and the object it names. This is how truncated files are already handled.

The sample command already refuses damaged or truncated scene files with one error line and exit status 1. A file that is well formed but cross-wired probably gets past those checks, because each reference only has to name an object that exists. An example is a map whose reference 0 names a colour map instead of its parameter block. The host is likely to build a map that fails at its first update or sample. The real fix belongs in the loader. The scene-file tests in the other files expect LoadScene to return null, with an error that starts with the path, ": object" and the maker's index, and that also contains "object N " for the object of the wrong kind. The command should then just pass that message through. I don't want to add a separate kind check in the command, because every caller of the loader needs the same guard.

For the command-level test I save a two-colour scene with sample --save. I read the file back as JSON, find the map's block and its first sub-map, and replace object 0's refs so that the sub-map comes first and the block second. The block is still reached, so only the kind is wrong. The test runs sample --load on that file. It pins exit status 1, exactly one stderr line containing path + ": object 0" and "object <subMap> ", and empty stdout.